The rod screen takes its decimal separator and its list of media, including the user's added media, from state shared by the whole process. A screen cannot be given its own locale or medium list, and two rods cannot safely be worked on at once, for example in two threads with different separators. Tests have to swap the global settings in and out around each case. Each screen should carry the medium list and number format it was started with. Two rods computed at the same time must then show, digit for digit, what each shows when computed alone.

Today the tests set the separator with a `ScopedNumberFormat` object, and user media are put in place with `ScopedAddedMedia`. `RodScreen::Starting` takes at most a medium index. `ShowsRodLengthRow` takes only an index. So whatever list the index points into, and whatever separator the screen formats with, comes from process-wide state that the scoped helpers overwrite and restore. That works for one screen in one thread. It cannot express two screens that differ in locale or media, and two threads touching that state at once would race.

The cause is the hidden global. I want the catalogue and the format to be inputs instead. `RodScreen::Starting` takes a `MediumList` and a `NumberFormatSettings` before the optional index, and `ShowsRodLengthRow` takes the list it indexes into. I could make the globals thread-local, or put them behind a lock. Both still tie a screen to the thread or moment it runs in, and neither lets two screens in the same thread differ. Passing the values explicitly makes "screens share nothing" true by construction. The scoped helper headers probably become unneeded, and every caller of the two functions in the UI code needs a look so it passes the list and format it used to rely on implicitly.

In the tests, a default `MediumList` stands for the built-in catalogue, and a list built from an `AddedMedium` array stands for the user's extended one. With the user's ruby and YAG copies appended, indices 19, 20 and 21 keep their meaning, and the copies still show what the built-in media show. Two constants, one for a dot locale and one for a comma locale, replace the scoped objects.

For the concurrency check I describe two sessions: a YAG rod that passes through a division-by-zero failure, and a three-level ruby rod where the rod length matters and an invalid float is typed. Each is a run of stages with the outcome pinned from values the sequence and physics tests already fix. The YAG session runs in the comma locale. Rather than write a second table, I rewrite every '.' in its typed and shown texts and in its error to the separator. This assumes the separator is all the locale changes, and the comment states that. Its failure message contains no dot, so it stays the same.

There are a few edge cases. The floating-point mode is per thread and a new thread may not start in the program's mode, so each worker calls `EstablishArithmeticMode` before doing anything. A latch releases both workers together so they really overlap. Both sessions start from one list that includes a user medium, so copies of the list that share its texts are read concurrently as well. I first assert that each session run alone matches its pinned outcomes. Then a thread difference cannot be mistaken for a wrong table.

The test then runs each session 5000 times in its own thread and compares every round with the single-threaded result. A worker counts the differing rounds and keeps only the first differing round's index and outcomes, so a failure reports something readable instead of thousands of dumps. After joining, it expects zero differences for both rods.